The test display today is only Xvfb with a settings server. Nothing frames windows, so every whole-app test runs on bare, undecorated windows. The bugs we care about only show up when a real desktop adds a native frame. Examples are window state that drifts by the frame's size on each start and quit, and resize limits that count the frame. Tests need to be able to ask for a display with a window manager that frames windows. That manager must be isolated from the machine's and the user's own settings, so that results are repeatable on any machine.

Right now VirtualDisplay starts Xvfb on a free display number in startServer. It then publishes light mode through xsettingsd and keeps the server and settingsServer subprocesses. isRunning checks only those two. No window ever gets a frame. The main window's state handling depends on the frame the peer knows, and so do its resize limits. That code can only go wrong under a real window manager, and today no test can reproduce that. I want an opt-in Options flag, windowManager, defaulting to false so existing tests keep their bare display. The planned test then runs every scenario both with and without it.

I'm choosing openbox, because it is small, starts fast and takes an explicit config file. Isolation is the main concern. I'll give it its own HOME inside the work folder, and point every XDG config variable and the data, cache and state home variables at that home. XDG_DATA_DIRS is restricted to /usr/share so the bundled Clearlooks theme is found, and XDG_RUNTIME_DIR is dropped. The rc.xml it gets only names that theme, whose frame has borders on every side, and a single desktop. I pass --sm-disable so it doesn't try a session manager. Its output goes to its own log in the work folder.

Start-up order is the subtle part. A window mapped before openbox has taken over the screen would not be framed, so starting it and moving on isn't enough. I'll open an X connection and poll the root window's _NET_SUPPORTING_WM_CHECK property for up to 10000 ms. The poll also stops early if openbox exits, and in that case I treat the start as failed, not succeeded. All of this happens right after startServer and before setDarkMode, so the settings server only starts once the manager is ready. If any step fails, the constructor returns early. isRunning then has to report false when a manager was wanted but is missing. That needs a stored wantsWindowManager member. In the destructor I reset the manager first, before the settings server and the X server.

The test needs to check that, under both displays, repeated starts and quits on one home keep storing the same window state. The cases are normal, minimised and full-screen. Each start should show the window at the same place, 400 wide and within its limits. Because a window manager keeps moving a window for a while after mapping it, the test has to wait for bounds that hold steady before comparing. The MainWindow frame handling for full-screen restores and content-sized limits changes alongside, since those are what the framed run exposes.